When the text layer is built, every glyph that names no character is outlined again to decide whether it leaves any ink, even when the same glyph of the same font was already checked earlier on the page. Pages that repeat such glyphs pay that cost each time. The result of the check should be reused for the rest of the page, with the same output as today: a glyph that draws nothing is dropped, and any other unnamed glyph is kept as U+FFFD. Fonts whose results are kept must stay valid for as long as those results are used.

Today `keptUnnamed` asks `drawsNothing` about each glyph that names nothing and whose row is shorter than `kRow`. `drawsNothing` outlines the glyph and bounds the path, or for a Type 3 font bounds the glyph drawing. It treats a failure as "draws something". Nothing is remembered, so every repeat of the same font and gid does the full outline and bounds work again. The page's `pageGlyphNames` already lives for the whole page, is passed into `planGlyph`, and keeps per-font data keyed by `fz_font*`. It is the natural place for a cache. I move the check there as `leavesNoInk(ctx, font, gid)` and have `keptUnnamed` take `names`. The outline logic moves unchanged into a free helper, `outlineCoversNothing`.

A raw `fz_font*` key can only be trusted while that font is alive. Otherwise a freed font's address could come back for another font and return a wrong cached answer. So `pageGlyphNames` keeps a reference to each font it uses as a key and drops them in its destructor. That means it needs its own context, and the caller now builds it with `ctx`, the document and the page index.

The same concern applies to the encoding map. `loadGlyphs` currently returns `desc->font` without taking a reference; what its `fz_always` releases still needs a look. It now keeps the font, and the caller stores it with the others. I reserve space before each keep so that the `push_back` cannot throw and leak a reference. The page object is now looked up lazily inside a try, where it is probably safer than in `open`, and the out-of-memory state is recorded.

Tests should confirm three things. Output is unchanged: inkless helper glyphs and Type 3 blanks get count 0, and inked unnamed glyphs stay U+FFFD. A repeated glyph is outlined only once per page. Font references are released when the object is destroyed.